When the calibrator's line hangs up, the calibrator reading worker keeps retrying, one timed-out measurement after another, until the failure count runs out. The popup it then shows says nothing about the link being gone. At the end of the module worker, the wait for the indicator has no bound, so the program can hang. A lost line should stop the worker at once and say that the link is lost. The indicator wait should give up after a while and tell the operator.

Today CalibratorRecvWorker counts failures and stops only once there are CALIBRATOR_FAILURES_TO_STOP of them. Between attempts it waits in WaitWhile(DO_GS_REC, CALIBRATOR_PAUSE_MS). A hung-up line is treated the same as a slow calibrator, so the operator sits through every retry and then reads only GS08GetAPIMessage text. I'll call NoteIfCalibratorLinkLost on each failed measurement and check CalibratorLinkHungUp. If the link is lost, that ends the loop right away, as long as DO_GS_REC is still set. Because the check comes first in the condition, a lost link does not bump the failure count. The message then goes through FailureText(0, ...) so it names the lost link, and the crate server too if that went down on the same bench. I copy the API message into a std::string before building the popup. The reset of GS08ONLINE, the NO_VALUE display and RFHAllMee stay as they are. RefMeasureWorker needs the same check.

ModuleRecvWorker still spins in while (IndicatorRunning) Delay(SLICE_S) with no limit. I'll switch it to WaitForWorkerEnd, which waits up to WorkerStopWaitMs, then logs and shows which worker did not end. That matches the bounded waits in CloseProgram. QMB_229_GENERATE is still cleared after the wait. Tests should check three things: a hung-up link ends the worker on its first failure with the link named; a plain non-answering calibrator still stops only at the threshold; and a stuck indicator produces the report instead of a hang.